When the picture height is set to something other than the default, the menus and HUD do not keep the layout they have at the default height: the UI is sized from the current internal picture scaled by a height ratio. The UI should always lay out exactly as it would at the default picture height for the same window, whatever picture height is chosen.

Today `update_inverse_internal_size` multiplies `m_internal_width` and `m_internal_height` by `kDefaultPictureHeight / m_target_height` and inverts the result to get `g_inverse_internal_width` and `g_inverse_internal_height`. That assumes the internal picture scales linearly with the target height. `choose_internal_resolution` probably rounds or picks sizes from the window's shape, though, so the width it gives at another height is not simply proportional. The UI then gets fractional or shifted units and the screens drift from their default-height layout. I will ask `choose_internal_resolution` for the resolution the default height would give this window (`m_window_size`) and use that width and height directly. When `m_target_height` already equals the default, the current internal size is that answer, so I skip the call.

The minimised case still matters. If either window dimension is zero, I fall back to the internal size, and the existing `> 0` guards keep the last usable scale rather than dividing by zero. UI assets laid out against the old units, such as the on/off value images in the settings menu, probably need resizing to match. A test should set several picture heights on one window size and check that both inverse values equal those at the default height. It should also check that a zero-sized window leaves them unchanged.